The public methods of the survey, trajectory, design and anti-collision views still have Chinese names. This test has to call them, and so does other code, which makes both hard to read, type and search. I want readable English method names, with the odd-data test still exercising the same drawing paths.

I am renaming the view APIs. SurveyView's 测斜数据显示 becomes refreshSurvey and TrajectoryView's 轨迹图 becomes drawTrajectory. AntiCollisionView's 防碰数据处理 becomes rescan, 间距图 becomes showSpacingChart and 趋势图 becomes showTrendChart. DesignView's 基本数据显示 probably becomes showBasicData as well, but I still need to check its header. The signatures stay as they are; in particular the trend chart still takes panX and panY by reference. Because of that, this odd-data test only needs its call sites switched to the new names. Its assertions stay the same: painting succeeds, tableContentHeight is non-negative, and the pan offsets are finite.

I am choosing a plain rename over keeping Chinese aliases, because aliases would leave two names for each call. The other view tests (survey, trajectory) call the same methods and need the same edits. I also need to grep for any remaining callers in the main window. Object names such as "Picture1" and "序号" stay as they are, because tests look children up by them. The test is unchanged in what it checks, so if it compiles and passes, the rename is confirmed.